The alert banner in the main window wraps its text wherever word wrap allows. For Chinese alert text that can mean between any two characters, so a phrase, a word, an issue span or a prediction's group can be split across two lines and becomes hard to read. Lines should break only between phrases. Screen readers and tests should still get the alerts exactly as written, newest first and one per line.

Today the banner sets its text to lines_ joined by newlines in two places: show_alert, and the loop in fit that drops the oldest alert while heightForWidth(room_.width()) exceeds the room's height. The constructor comment says word wrap breaks between words and CJK characters and never inside a number or a prediction's group. For Chinese text, QLabel's word wrap may break between any two characters, which is the problem. What the label displays and what its alerts contain are currently the same string.

The plan is to pass the joined text through with_phrase_breaks, from the alerts/phrase_breaks header, before calling setText. That function puts in marks that keep each phrase whole, so word wrap can only break where the phrases meet. Once that happens, text() no longer equals the plain alerts. So I am adding a public alerts_text() that returns the plain joined lines, and a private show_lines() that both setText calls will go through. show_lines also sets the accessible name to the plain text, so a screen reader reads the alerts without the joiners.

fit measures the text that is actually displayed, so the height check already counts the joiners. Existing tests that read banner->text() have to read alerts_text() instead, and they should find the banner as an AlertBanner. A test should check that the plain content and its newlines survive, that the banner stays clear of the picture buttons and the logo while growing, and probably that a long prediction group is never split across lines.